When the program starts and a computation finishes before the main window has been laid out, the picture is not centred on the origin. The centring happens while the view is still hidden and at a provisional size. The window then settles its layout, with the list pane snapping back to its width, and the origin ends up off-centre. The wanted behaviour is that the first picture shows the origin in the middle of the visible drawing area. It should keep doing so through these layout changes until the user scrolls, zooms or refreshes. After that, the picture stays where the user put it.

Today OnGraphDone, when wParam is 1, calls SetScrollPosition with Mapping().ScrollCentredOnOrigin() unconditionally. At start-up the view can still be hidden at that point, so the centre is worked out for a viewport size that is not final. Later, resizeEvent only calls the base QAbstractScrollArea::resizeEvent and SetScrollSizes(m_picture). Nothing recomputes the centred position, so once the window finishes laying out, the scroll offset belongs to a stale size. One option is to re-centre on every resize. That would override the user whenever they resize after scrolling, so I want a pending state that lasts only until the user takes control.

I'll add a member, m_centreOnShow. OnGraphDone centres immediately when isVisible() is true. Otherwise it sets the flag. A new showEvent override and the existing resizeEvent both call a helper, CentreIfPending, which centres when the flag is set and the view is visible. The flag is deliberately not cleared after the first centring. The layout may change size more than once after showing, and each of those sizes should centre again. The flag is cleared by the actions that mean the user has chosen a position: Zoom, Refresh, and a scroll-bar actionTriggered signal on both bars, connected in the constructor. I use actionTriggered instead of valueChanged because my own SetScrollPosition calls change the values too, and that must not count as user scrolling. Mouse-wheel scrolling and any other path that moves the view probably also need a look, to check whether they go through the bars' actions. The header needs the showEvent override, the helper declaration and the flag.

A test should hide the view, deliver a completion with wParam 1, then show and resize it several times, and check the origin is centred each time. A second case triggers a scroll-bar action, or a zoom, between resizes and checks that the position is no longer reset.